The main window's captions are fixed in Chinese. The drop hint, the three buttons under the list (clear list, watermark position, start) and the support-the-author status line are all written into the code as UTF-8 literals, so they can't be translated. The settings window and the slot captions have the same problem. The main window should show these texts through Qt's translation system, with English source strings, so a translation can put the Chinese back or supply another language. The existing tests should still check that each caption matches the language the suite runs under and fits its control.

Right now `buildControls` passes raw `const char*` literals to the `addButton` and `addLinkLabel` helpers, and both convert them with `QString::fromUtf8`. The hint label is built from a `kHintText` constant in the anonymous namespace. None of this goes through `tr()`, so lupdate never sees these strings and no installed translator can change them. The fix is to mark each caption for translation at the place it's written. In the long run that matters more than the exact wording.

I'll change both helpers to take a `const QString&` caption and pass it to the widget untouched. Each call site then supplies `tr("Clear list")`, `tr("Position")`, `tr("Start")` and `tr("Support the author: thank you!")`. The hint becomes `tr("Drop photos here\n\nOnly jpg and png for now")`, which makes `kHintText` dead, so I'll drop it. Another option is to keep `const char*` and call `tr` inside the helpers, but they're free functions with no class context, and lupdate wouldn't extract strings passed through a variable. Translating at the call site keeps the context as `MainWindow`. The empty notice caption becomes `QString()`. The notice's repeated "本地测试" text and the Chinese object names stay as they are. Tests and other code look up widgets by those object names, so they aren't user-visible text and must not change.

The Chinese captions are no longer in the source, so they have to move into a translation file for the existing Chinese UI to survive. That file and the loading of the translator probably live elsewhere and need a look. The settings window needs the same treatment: its radio captions can go through `QT_TRANSLATE_NOOP` in its context, since they sit in a table, and its labels get `tr`. The slot placeholder constant probably becomes a function so it can be translated at runtime. English strings can be longer than the Chinese ones in the fixed 80×35 buttons and the 64-wide radios. So the radios will need fitting, and the fit tests have to measure whichever language is active.

The tests should stop hard-coding the Chinese captions. Each expected caption should pick either the Chinese or the English text depending on the language the suite runs under: a helper in a shared test header, which I'll call `expectedText`. The layout test should check object names, geometry and the chosen caption for each control. The caption-fit test should first confirm that a button such as 按钮1 really shows the translated text, because measuring untranslated captions would prove nothing about the language under test.